The test helpers live in a namespace called `testing` nested inside the project's own namespaces. That clashes with GoogleTest's `::testing`, so gtest names need a leading `::` to resolve. The shared helper headers are also scattered. The helpers should stop shadowing gtest and sit together in one place.

Right now this IMU conversion test includes c_api_test_support.hpp and reaches `last_message`, `fill_bytes` and `record_some_failure` through `testing::`. Inside velmora::uvc_stereo::c_api, an unqualified `testing` finds our nested namespace before GoogleTest's. The reliability sweep already has to write `::testing::WithParamInterface` to get gtest's version, and it calls its own `testing::load_cameras` in the same file. That works, but anyone reaching for a gtest matcher or `testing::Values` gets our helpers instead. I want to rename the namespace rather than make everyone fully qualify gtest. Adding more `::` prefixes would keep the trap in place.

I'll call it `test_support`. Since support/virtual_camera.hpp already sits under support/, the C-interface helpers move to support/c_interface.hpp, and the vendor-call helpers probably follow as support/vendor_calls.hpp. Every user has to switch together. That means each C-API test's using-declarations, `uvc_stereo::testing::VirtualCamera` and friends, and the sdk client and reliability code that spelled `c_api::testing::last_message`. No behaviour changes, so the existing assertions stay as they are and a clean build plus a passing suite is the check.